In the Preferences dialog's tree list, child rows under a group are drawn with ASCII art: two spaces, then "|-" for a middle child or "\_" for the last child, then the name. This looks crude and spends width on padding. Child rows should use the proper tree-branch glyphs instead: a single "tee" character for a middle child and a single "corner" character for the last child, placed directly before the name. Group headers such as "[+]Circuit Defaults" keep their current look. Selecting rows by their visible text must keep working.

Right now PreferenceRowText turns a child row into "  |- " plus its name, or "  \_ " plus its name when the row's lastChild flag is set. The tests depend on these exact strings in two ways. GroupsStartClosedAndOpenToTheirChildren checks the rendered text of visible rows 21 and 22 in the Circuit Defaults group, "Pin Connection" and the last child "Select Box". The scripted tests go further and pick rows by their full text through SelectRow, for example "  |- Component", "  |- Wire" and "  \_ Window Background". The text each row displays is also the key used to find it, so changing the prefix means changing every place that matches on it.

I want each prefix to be a single byte, 0xC3 for a middle child and 0xC0 for the last one. The list font probably uses the OEM code page, where these two bytes are the tee and corner line-drawing characters. I considered drawing the branch lines myself in an owner-drawn list, but I'm rejecting it. The row text would then no longer carry the branch marker, and the tests and ListIndexOf would have to find rows some other way. Keeping the marker in the string means lookup by text still works, and the change stays in the one function that builds the text.

One C++ detail matters when writing the expected strings. A hex escape keeps consuming characters for as long as they are hex digits. "\xC3Component" would run the C of "Component" into the escape. So such a literal has to be split by adjacent-string concatenation, as in "\xC3" "Component". I'll do the same for names that start with a non-hex letter, like "Select Box" and "Wire", so every literal has the same form and a later rename can't introduce the bug quietly.

Some things should not move. Group rows stay "[+]Name" when closed, so the OpenGroup calls are unchanged. The lastChild flag and the row order are unchanged, so visible[7] is still "Background" and visible[22] is still the last child, "Select Box". The plain text field of a row, without any prefix, stays the bare name, and the existing check that it equals "Select Box" must still pass. Only the composed display string changes.

Besides PreferenceRowText, I need to look at anything else that builds, parses or strips these prefixes. ListIndexOf and the row-selection helpers probably compare against the list's strings, so they should follow along without changes, but I'll confirm that none of them assumes a fixed five-character indent. The saved screenshots, such as preferences_circuit_defaults, preferences_graph3d_defaults and preferences_window_groups, will show the new glyphs, so their references will need refreshing. I should also check that the dialog's list font actually renders these bytes as lines rather than as accented Latin letters.

For the tests, GroupsStartClosedAndOpenToTheirChildren should pin the exact bytes in two cases: a middle child gets 0xC3 followed by its name, and the last child gets 0xC0 followed by its name, with no leading spaces. Every scripted SelectRow call moves to the new strings. That covers Component and Same Y Scales, Window Background as a last child, Wire, Node Voltage, and the per-window groups' Wire and Text Background. If one of those selections silently fails to match, the page-control and font-routing assertions after it would fail, so the scripted tests also guard against a stale prefix.